TZRKBevel is registered as a class, but it publishes none of its properties. Streaming, the object inspector and generic property access by name therefore cannot see its styles, widths, colours, border sides, edge style, mode or standard style. Each of these should be readable and writable through the runtime type information. Enum values should round-trip as identifiers, colours as integers, and width limits should be enforced. Defaults should match the object's initial state so that unchanged values are not written out. This matters for loading and saving forms that contain bevels and for tooling that inspects components.

Right now the bevel class is declared with a plain ZRK_CLASS_IMPL(TZRKBevel, TZRKObject, nullptr). That gives it class identity and nothing more. The getters and setters are already there: StyleInner and SetStyleInner, WidthOuter, an indexed GetColor and SetColor, BorderSides, EdgeStyle, Mode, StandardStyle and the rest. No property table points at them, so GetPropInfo on a bevel finds nothing, and generic calls such as SetOrdProp or GetEnumProp have nothing to work with.

The fix is to move to the published form of the class macro and register each property with its accessor pair and a type description. I'll build the type descriptors locally in an anonymous namespace, each as a function-local static, so they are built lazily and exist only once. The enum types list their identifiers in declaration order: the nine bevel styles from bvNone to bvFlat, the four modes, the fifteen border styles and the eight edge styles. The order has to match the C++ enums exactly, because ordinal values map straight to those identifier positions. I still need to check each enum header against these lists. BorderSides is a set over an fsBottom/fsLeft/fsRight/fsTop enum. Widths are ordinal subranges: bevel widths run from 0 to 50 and border widths from 0 to 255, both unsigned bytes, so a range check rejects out-of-range input. TColor is a signed 32-bit ordinal with ident conversion hooks built on IdentToColor and ColorToIdent, so named colours like clBtnFace stream as names.

The three colours share a single accessor pair through Index(0), Index(1) and Index(2) for BorderColor, LightColor and ShadowColor. That avoids adding three thin wrappers and reuses the indexed GetColor that already exists. The other choice would be separate per-colour getters, such as the ShadowColor() the test reads. Those would work too, but the index form keeps the setters on one code path.

Defaults matter because streaming skips a value that equals its default. The defaults I give are the ones I believe the constructor sets: bvNone for both styles, width 1 for inner and outer, clBtnFace, clBtnHighlight and clBtnShadow for the colours, AllFrameSides, zero border widths, etEtched and lsSingleLowered. I need to confirm them against the constructor. StyleInner and StyleOuter also take a Stored predicate, IsStyleInnerStored and IsStyleOuterStored. Whether a style needs writing probably depends on Mode, since standard modes derive the styles, so a fixed default alone is not enough. Mode uses NoDefault so it is always written. That makes sure it is never dropped, though it streams after the dependent styles because it is declared after them. Declaration order therefore matters for loading, and I keep Mode ahead of StandardStyle, but this still deserves a second look.

On the build side, I need the TypeInfoBuilder header in this file, and the test file needs the TypeInfo header for the generic accessors. Whether helpers such as MakeSetType and the Stored or NoDefault builder methods already exist is something I should check in the builder.

The test should pin down a round trip for each kind of type. Setting StyleOuter by the name bvFrameRaised should change the getter. Setting WidthOuter to 3 through the ordinal path should go through the real setter, which shows in BevelExtend becoming 4. Writing ShadowColor by index and reading LightColor's default proves the indexed colours. BorderSides should render as the full set string, StandardStyle should read back as lsSingleLowered, and writing 51 to WidthInner should throw because it exceeds the subrange.